The cycle analysis table is gaining more finding columns. These include 不计体温 and 提示 at the far right. On a dark desktop theme, every column should stay readable, including the last ones the user has to scroll to. There is currently no check that those rightmost columns render legibly. A regression there would go unnoticed until a user scrolled over and found unreadable text.

The dark-desktop suite already opens the analysis window through ToolButton16 and checks that the QDialog stays readable. That check only sees what is in view when the window first appears. The analysis table TableCycles is getting more columns from the shared finding columns, so 不计体温 and 提示 now sit beyond the initial viewport, even with the dialog widened to 860×520. A readability check of the first view never looks at them.

I'll add a test that builds a cycle where those cells actually have text. It is a 24-day cycle with a reading on day 3 whose remark is marked 【不计】. Days 1–16 read 36.30 and later days read 36.70, giving a short high phase that should produce a 提示. The test opens the analysis dialog and uses the second callback of expectReadableWhenShown to scroll the table's horizontal scroll bar to its maximum. It then asserts that the header's visualIndexAt at the right edge of the viewport is greater than columnCount() − 2. That proves the last columns really are on screen before readability is judged. Without that assertion, a table that failed to scroll would pass vacuously. The test needs QHeaderView, QScrollBar and QTableWidget includes. Finding the table by object name relies on the dialog keeping the name TableCycles. The cycle data probably needs rechecking if the finding rules change.